The test helper that runs orva-convert interrupts it after a fixed delay. On slow machines and sanitizer builds the program has not reached the state the test means to interrupt when that delay runs out, so the interrupt tests are flaky. Tests should interrupt on a condition they choose, and a program that never gets there must not hang the test.

Today `ProgramFolder::run` takes an `interruptAfter` duration. It sleeps for that long, sends `signalNumber` to the child's process group, then blocks in `waitpid`. Any fixed delay is only a guess about how far the program has got, and slow or instrumented builds break that guess. A longer delay only makes every run slower and still guesses. So I want the caller to pass a predicate, a `std::function<bool()>`, that says when the program is in the wanted state. `run` polls it every 10 ms and signals as soon as it holds.

There are edge cases. The child may exit on its own before the predicate holds, so each poll does a `waitpid` with `WNOHANG` and skips the kill once the child has ended. The predicate may also never hold, so the wait is capped at a minute, and after that the signal goes out anyway. With no predicate, `run` just waits as before. The header needs `<functional>` instead of `<chrono>`, and the source file now includes `<chrono>` itself. Every caller that passed a duration probably needs a look. A test should show the signal arrives only after the state is reached.